When the engine opens a file by name and that path is a named pipe with nobody on the other end, the open hangs, possibly for ever, and only afterwards would the engine notice that it is not a regular file. The engine should refuse anything that is not a regular file, whether a pipe, a device or a directory, and do so at once, without waiting. Opening regular files for reading, writing or appending must keep working as it does now, and the existing error reporting should still fire.

Today `EngFile::Open` builds the system path, calls `fopen(path, mode)`, and only then uses `IsRegularStream` to `fstat` the stream, closing it when it is not a regular file. The check comes too late for FIFOs. A plain blocking open of a named pipe waits for its other end, so `fopen` never returns when there is no peer, and the type check is never reached. Directories are caught, because the standard streams open them for reading, but the pipe case hangs.

The fix is to check the type on a descriptor that was opened without blocking. I will add `EngFileOpenRegular`, which calls `open` with `O_NONBLOCK | O_CLOEXEC` and mode 0644. It `fstat`s the handle, refuses anything that is not `S_ISREG` with errno set to `EINVAL`, and then clears `O_NONBLOCK` through `fcntl`, so that later reads and writes behave as they did before. A local `OpenRegularStream` wraps the handle with `fdopen` and closes it if that fails. I will declare `EngFileOpenRegular` in the header, since other code that opens files by path could probably use it too. That still needs a look.

The fopen mode has to become open flags. A leading 'w' gives write-only, create and truncate. A leading 'a' gives write-only, create and append. Anything else gives read-only. This looks only at the first character, so I need to check that no caller passes a '+' mode. With such a mode, `fdopen` would probably refuse a descriptor that was opened one way only. Truncating is harmless here: `O_TRUNC` on a FIFO does nothing, and on a regular file it is what "w" already did. Opening a pipe for writing in non-blocking mode with no reader fails outright, which is a refusal and not a hang. A directory opened for writing fails in `open`, and one opened for reading fails the type check.

A test should pin down several things. Opening a FIFO that has no peer must return failure promptly in every mode. A directory must be refused. A non-regular path that `open` accepts must leave errno at `EINVAL`. Regular files must still read, write, truncate and append correctly. The descriptor must be back in blocking mode once the stream is handed out.